The platforms overview always reports PlayStation as "disconnected" with a fixed poll interval, even when the build has a working PlayStation client. It should report the live connection state, presence and retry details when a client is running, and fall back to the stored record otherwise.

Right now library_json.cpp has a local serialize_psn_status. It hard-codes connected false, state "disconnected", null retryAt, presence and presenceCheckedAt, and a pollIntervalSeconds of 60. Only the stored account fields, title count and imported seconds come from the PsnStatus struct. That struct and disconnected_psn_status live in the library commands and assume no account can ever be connected. Now that a PsnClient exists, the overview has to reflect its state. I'm moving PsnStatus, the stored read (now stored_psn_status) and the serializer into the psn module, so the client and the commands share one definition. That is better than patching the hard-coded fields here.

platforms_overview takes a const PsnClient pointer. When it is null, it reads the stored row inside with_read_db. Otherwise it uses status_copy outside the DB read. Startup falls back to the client when no env hook is given. The serializer moves too, so this file only includes psn/psn_status.h. Tests should cover the null-client output staying "disconnected" with the stored fields, and a connected client producing a connected record.